The rule for picking the lowest memory limit, where zero means "no limit", is written out by hand twice. It appears once when walking up the cgroup hierarchy and once when combining the physical, address-space and cgroup limits. Please keep that rule in one place so the two copies cannot drift apart, without changing the results either path returns.

Both places repeat the same test today. In OwnCgroupMemoryLimitBytes, the loop from the group's folder up to the mount root asks CgroupMemoryLimitBytes for each level. LeastMemoryLimit does the same over physical, addressSpace and cgroup. Each time the value is taken only if it is nonzero and either nothing is held yet or it is smaller than what is held. Zero has to mean "no limit", never "a limit of zero bytes". If one copy forgets the `!least` check, a real limit is never taken, because nothing is below zero, and that kind of drift is exactly the risk.

I'll move the test into a small helper that updates `least` by reference, and call it from both loops. A helper that returns the new value would work too, but in-place fits the accumulator style both loops already use. Behaviour should not change at all. A test should cover: all zeros giving zero, one nonzero value being taken, the smallest of several being kept, and a zero coming after a real limit leaving it alone. For the cgroup walk, a parent's smaller limit should still beat a child's.